Choosing Properties on an SW730 switch in a document does not work properly. If I open the dialog and press OK without changing the key number, it refuses with "キー番号 0 は同じページの別のスイッチが使っています" (or the same message for the switch's own number), as if another switch on the page already had that number. The only switch holding it is the one being edited. Keeping its current number must be accepted. Choosing a free number must take effect on the switch on the page, with no duplicate switch left behind.

The dialog's key-number check already works when the dialog is opened directly on a switch. The existing test proves that a number used by a different switch on the same page is refused and the switch keeps its number. The document's properties command, SetProperty, goes through the UI's EditProperties hook, and as I read it, it edits a copy of the selected object rather than the object on the page. The uniqueness check probably walks the page's PageDATA and skips only the object being edited. The copy is never on the page, so nothing is skipped. The original, still sitting there with the same number, counts as "another switch" and the user's own number is refused.

I could have SetProperty edit the page object in place. The copy is probably there so that Cancel leaves the page untouched, and I don't want to lose that. My plan is for the check to recognise the switch the copy was made from and treat it as itself, so only genuinely different switches block a number. I also need to confirm that on OK the edited copy replaces the original in PageDATA instead of being appended, so the page still holds one object.

The test should run the real dialog through the properties command. It uses a UI whose EditProperties dispatches to the actual property dialog, and one SW730 with key 3 that is selected and placed on page 1. It loops over keys 3 and 9. Key 3 pins down the self-collision case, and key 9 pins down that a new number reaches the page. Each time it sets the spin box and clicks OK. A timer catches any refusal box, accepts it, and rejects the dialog so a failure cannot hang the run. The test then expects SetProperty to return true, no refusal, exactly one object on the page, and that object's SwitchNo equal to the chosen key.